When the settings file has bytes its encoding cannot read, for example UTF-16 that has lost its byte order mark, the program still rewrites it at the end of a run. It writes back whatever it managed to decode, so a value like "FONT_NAME=굴림" is replaced for good by garbage even when the user changed nothing. A run that changes no setting, whether a headless script run or a normal session, should leave such a file exactly as it was and note the problem once in the log. When a setting really changes, the user should be told once before the file is overwritten.

The existing test for Korean UTF-16 settings shows that a clean file survives a start and a normal end. The end of a run probably writes the store back to disk unconditionally, or whenever it thinks the content differs. For a file read with damage, the decoded text already differs from the bytes on disk, so every run probably replaces the original with the lossy reading. The store needs to remember whether it read the file cleanly, and it should rewrite the file only when a setting has actually changed. Writing back a value that equals what was read must not count as a change. The environment then has to respect that at shutdown.

I could refuse to ever write a damaged file, but then a real change such as turning on hotkey remapping would be lost without a word. I could also try to guess and repair the encoding, but that would hide the damage and might guess wrong. So an unchanged run leaves the file alone. On start the problem is logged once, with no message box, because script runs have nobody to answer one. When a setting changes, one box goes through the message UI naming the problem, and then the file is written. The text I plan to check for is "온전히 읽지 못했습니다". The recorder in the test answers each box with the default for its layout, and the file is expected to be written afterwards, so that default answer must let the write go ahead.

The edge cases are both run modes, rmExecScript and rmNormal. Each must keep the damaged bytes, and each must produce exactly one log mention of "Calvetta.ini", counted across all files in the LOG folder. I clear that folder before each mode so the counts do not mix. There must be no box during those runs, only the single box in the run that changes a setting.

For the test I add a small IMessageUI implementation that records ShowBox texts and declines Prompt, and I install it with SetMessageUI, which needs the fMsg.h header. I build the damaged file by encoding the sample text as UTF-16 and dropping the two mark bytes. For each mode I write it, run a complete environment and compare the bytes. Then I run one more complete environment that calls SetRemapKey(true) and uninstall the recorder. The test should pin down exactly one box with the expected text, that the file no longer equals the damaged bytes, and that a fresh TIniStore reads REMAP_HOTKEY as "1".